The Heat Map window in the player (Tools > Heat Map...) can only draw the map of the open recording. The command line can already make a map of a group from a batch list, can subtract a second list after --minus, and can pool the participants. The window should offer the same: pick a list, optionally a list to subtract, and get the group map with the open recording's sizes and background. A group map reads many recordings, so it should not freeze the player while it works. It should show progress and be cancellable.

Right now the heat map options file keeps two free helpers, AddRecording and AddList, in an anonymous scope. They pick the group through CurrentGroup: Minus once MinusGiven is set, otherwise Group. Each helper fills in Recording.EyedatFilename from the first recording if it is still empty, then appends to Recordings and Sources. AddList also appends the list to Lists, and it reads the list through TExportBatchList::Recordings straight away. Only the option parsers in HeatMapOptions can reach them: the positional recordings reader, which checks IsList on a ".csv" ending, and the list option.

The player's THeatMapCommand now has to build a THeatMapOptions by hand for a group job. It takes the list from the window's choices, sets MinusGiven and then adds the minus list. The grouping rule has to match the command line exactly, or the two paths would drift apart. The cleanest fix is to make AddRecording and AddList members of THeatMapOptions and declare them in the header, with a note that MinusGiven decides the target. I prefer that over exporting the old free functions in some header, because the rule is about the options' own state. Both parsers then call options.AddList or options.AddRecording, and their behaviour is unchanged. I fold CurrentGroup into each member as the same ternary and drop it.

There are a few edge cases to keep. AddList still calls recordings.front() when EyedatFilename is empty, so an empty list must be rejected before that point. I expect TExportBatchList::Recordings to do that, but it needs a check. In the player, the command sets options.Recording from the session before calling AddList, so EyedatFilename is already filled and front() is not reached for that purpose. The order of MinusGiven matters: the command has to set it between the two AddList calls, as the command line does. A recording named twice still appears twice, as before.

Elsewhere, THeatMapCommand gains a worker thread, progress and cancel wiring, and a group job. The window gains choices for list, minus list, pooled, sigma, width and caption. For tests, I would pin down that AddRecording and AddList fill Group before MinusGiven and Minus after it. Lists and Sources should record the list name, and EyedatFilename should stay at the first recording. Command-line parsing of the --minus forms should give the same groups as before.